The setup dialog's first trackbar is named for a "world size", but what it actually sets is the scale. That mismatch between names and meaning misleads anyone reading the dialog code or its test helpers. The trackbar should be named for what it controls across the resource IDs, the setup enum and the test driver. Nothing the user sees should change.

This driver reads and drives the setup dialog for tests. The "setup-state" command prints the two trackbar positions, fetched with TBM_GETPOS, followed by each checkbox state. The "setup" command sets both trackbars from argv[2] and argv[3] with TBM_SETPOS, then clicks the listed checkboxes. Both commands address the first trackbar as IDC_WORLD_SIZE. I am renaming that resource ID to IDC_SCALE, and SetupTrackbar::WorldSize to Scale, so this file has to follow or it stops compiling.

I could keep the old macro as an alias, but that would leave the misleading name in use, so I will switch every user outright. The printed format "%ld %ld" and the argument order stay the same, which means any test that parses this output or passes these arguments still works. The ResourceIds test should pin the renamed enum value to the renamed resource ID. I still need to check the resource script and any other callers that reference the old name.